When the catalog and log are put in place at shutdown, running out of memory in the middle can leave one output replaced and the other not, or an earlier file stranded. Replacing the two outputs must never be cut short by an allocation failure. The report must still say what failed and where a kept earlier file is.

Right now Replace_Outputs builds a std::string reason for each failing step, with Reason_Of and concatenation, and pushes it into a std::vector. Both can throw between step 2 and the put-back or drop steps. Put_Back also writes "the earlier file is kept as …" into its message, then clears restore_name so that Drop_Earlier leaves the file. I want the replacement path to allocate nothing. So Put_In_Place, Put_Back and Copy_Into_Place return an errno, and the failure header records only pointers and errnos: which output failed and which one could not be put back. Shut_Down then builds the messages after Drop_Held_Interruptions.

The output that could not be put back keeps its restore_name, and Drop_Earlier skips it. Shut_Down moves that name out before any allocation, so Discard_Output, which now unlinks a leftover restore_name, never removes that file. I also move the errno-to-text step in the lock code after the close. A test should make the second placement fail and then the put-back fail. It should check both reported messages, and check that the earlier file survives under its restore name.